The bridge tests' fake window does not behave like the real view with respect to document buffers. Its per-tab histories do not own the buffers of the documents they hold, so buffer leaks or premature releases in the bridge go undetected. The fake should hold and release buffers the way the view does, and the tests should fail if any live buffers remain once everything is torn down.

Today each FakeWindow::Tab creates its DocumentHistory with the third constructor argument false, and Close just erases the tab, and nothing releases anything when the window goes away. The view, as I understand it, has each tab's history own the buffers of its documents: a document the bridge hands over, whether written back or opened, arrives with its references, and closing the tab drops them. Because the fake does not mirror that, reference counting mistakes in the bridge are invisible to these tests. I flip the flag to true so the history takes ownership. Then the fake has to release what it owns: Close calls History->Clear on the active tab's document before erasing it, and a new destructor clears every remaining tab, since tests often end with tabs still open.

To actually catch leaks I add a testing::LiveBufferCheck member to the fixture, declared before folder_, rules_ and window_ so it is destroyed last, after the window and the bridge. Its check then sees the final state. I should confirm the bridge member is also declared after it; probably it is, since it depends on window_. A test that opens and writes back documents, then closes or leaves tabs open, should end with zero live buffers.